The session test that points VANTREL_CONFIG at a temporary settings file sets and clears the variable with POSIX setenv and unsetenv. These calls do not exist on Windows, so the test suite does not build there. The test should set and clear the variable in a way that works on every supported platform, so that the same test runs on Windows and Linux.

The test in SessionTest, SocketThatCannotBeCreatedRefusesTheLogin, writes a settings.cfg that sets FlushFlag=N. It then calls ::setenv to point VANTREL_CONFIG at that file, resets the config store, and at the end calls ::unsetenv and resets the store again. Windows has no setenv or unsetenv, which is why this file is Linux-only today. The platform layer already wraps environment access; it has GetEnvironment, backed by Win32 calls on that side. So instead of scattering #ifdef _WIN32 blocks through the test, I give the platform FileSystem layer SetEnvironment and UnsetEnvironment. The test includes platform/FileSystem.h and calls those. SetEnvironment takes the path expression directly, so it probably has to accept a path or convert it to a string. I need to check that overload.

Related moves make the support code portable too. QuoteStreamer goes into the shared QuoteServer source, since it only uses the portable server methods. The Win32 side also gets PathExists. The test's behaviour should not change. The variable must still be cleared and the store reset before the result is checked, so later tests don't pick up this file.